After a playback stall, the engine holds the built-up lag until a full watch window has passed. It only skips it then, well after the stall's own gap. The skip should follow the stall closely, so a listener hears one disturbance rather than two. The recovery test should check that the lag is gone soon after the stall.

Today the test stalls the speakers, then runs c.stallSeconds + 1.0 before it checks lagDrops and overruns. That checks only that the lag is dropped at some point within a second. The engine's kLagWindowSeconds is being shortened from 0.5 to 0.25 so the drop comes within a quarter-second window of the lag. A grown PulseAudio buffer asks for audio every 171 ms at most, so no steady rhythm should hold the lowest fill above the threshold for that long. The test should then pin down the timing, not just the count. I check the stats at stallSeconds + 0.55, which allows two watch windows plus a little margin. Any later and the test would miss a slow drop; any tighter and it could flake on window alignment.

The fill check that follows must keep its earlier timing. So I run the remaining 0.45 s before the existing run(1.0). That keeps the fillErrorSeconds bound of 0.012 at the same point after the stall as before, with the trim's settling time unchanged. The lagDrops and overruns expectations per case stay as they are. The glitch detector's merge distance is widening to 1.5 s elsewhere, which probably matters for the recording bench but not for this test.